The command-line front end behaves differently on Windows than on Linux. Paths are meant to be UTF-8 on every system, but the check that the report's folder exists can reject a folder that really is there when its name has non-ASCII characters. Stop handling and the progress-line console check also depend on POSIX-only headers. The CLI should build and behave the same on both systems.

Before running jobs, RunCli checks that the report's folder exists so that a bad path fails early rather than after all the work. Today ReportFolderExists does this with std::filesystem::absolute and is_directory on a narrow std::string. On Windows that narrow string is read in the ANSI code page, not UTF-8, so a report path with non-ASCII characters can resolve to the wrong name and be rejected. RunCli also calls platform::CatchInterrupts from a header that only exists for POSIX, and it decides whether to redraw progress lines with platform::IsTerminal(stderr). I already route reading through a per-system file access layer for the job file, record files and INI files, so I'll use its AbsolutePath and IsFolder here too, and take the folder part with FolderPart from the path rules. I prefer this to fixing std::filesystem with wide conversions inside the CLI, because that would be a second, separate place that handles UTF-8.

Stop signals now come from a stop_signals header, and InstallStopSignals replaces CatchInterrupts. The console check becomes PrepareConsole, which probably also sets up the console on Windows before reporting whether stderr is a terminal. The trace "-" exception stays as it is. One edge case: if AbsolutePath cannot resolve a path, it returns the path unchanged. For a bare file name, FolderPart is then probably empty, and the check fails, much as the old error_code branch did. Tests should cover three cases: a report path under an existing non-ASCII folder is accepted, a missing folder is rejected, and a parent that is a regular file is rejected.